When the ShowCycle tests seed stored settings, any failed write to the settings store goes unnoticed. A test then checks show behaviour against a state that was never written, and its failure points at the wrong thing. Each seeding write should fail the test at the point where it fails.

In TestShowCycle, eachPressSavesTheStateBeforeIt saves the settings from an aboutToToggle slot through StoredSettings::save. stopHonoursStoredShowState writes "AutoDisplay" with SaveSetting. Both calls ignore what they return. The store's save calls now seem to return an outcome with ok() and why(), in place of a failure count plus lastError(). The other test files already wrap their seeding calls in QVERIFY(... .ok()), so I'll do the same here.

QVERIFY inside the connected lambda only returns from the lambda, not from the test function. But it still records the failure with QTest, so the test is marked failed, which is good enough. In stopHonoursStoredShowState the save sits under the isEmpty guard. An empty data row therefore still writes nothing and checks nothing. I'd also look for any other unchecked save calls in this file that are outside these hunks. Nothing about what the tests assert should change. The only new behaviour is that a failed seed now fails the test.